The week grid's undo history has a cap, but nothing checks what happens at that cap. Once the operator makes one edit more than the history holds, the oldest edit should be dropped and the newer ones kept undoable. A test should pin that behaviour down.

The history_data table already covers loads, strokes and cancelled drags. No row goes past the model's cap of WeekGridModel::MaxUndoSteps, so the rule for dropping the oldest entry is untested. I add one row that builds its actions from that constant rather than a literal, so it keeps up if the cap changes. The row makes MaxUndoSteps + 1 "fillHour 9" edits, then asks for the same number of undos. The last undo has nothing left to take back. The grid should then hold the state the first edit left, the 9-to-10 hour on every day.

The expected flags are these: no undo remains because the oldest step was dropped, and redo is available. The final count column is 2 * MaxUndoSteps + 1. That is every edit plus only the undos that took effect, so it probably counts changes the model reported. This checks that the surplus undo is a no-op, not a second step or an error.